The item table behind the playlist view keeps a full copy of the item layout: three line numbers per item. On very long playlists that is a lot of memory. Rebuilding it also rescans the text of every line above each entry just to total up #EXTINF lengths. I want the table to hold much less per item and to do its work from what the entry list already knows about each line. Callers must still get the same items, lead, tail, total seconds and timed-item count as before.

Today ItemTable::rebuild calls FindItems and stores the whole ItemLayout, so every item holds first, entry and end. Callers such as MoveItems and the MDI child reach into layout().items directly. The duration total walks each item's header lines, calls IsExtinfLine on the raw text, and parses the first match. Nearly all of that is redundant. The entry list already classifies each line (Extinf, Directive, Blank, Media), and an item's entry and end can be derived: the entry is the first Media line from first onward, and the end is the next item's first, or tail for the last item.

So I'll keep only each item's starting line in a vector. The vector is counted and reserved up front from the number of Media lines. I'll also keep a pointer to the EntryList, which means the table now reads that list until the next rebuild, and I'll document that. Rebuild becomes two passes over kinds: one to count the Media lines, then one to find the items. It skips a leading header line. It tracks the current run of "#" lines and the first #EXTINF in that run. A blank line resets the run. A Media line closes an item, and only then does it read text to parse the length. Lead is the first item's start. Tail is one past the last entry plus any blank lines right after it.

I also need item(i), itemCount(), lead() and tail() accessors, and the callers have to switch to them, taking items by value. The test should fuzz random short lists built from a mix of line kinds. It should check that item boundaries, lead and tail match FindItems, and that totals match ItemSeconds summed over FindItems' items.